The code that builds an item's metadata document (for files, folders, deleted items and permission or owner change events) lives on the transmitter worker class. It reads the worker's options, timers and shared state directly. So it cannot be built or tested without a whole worker, and the worker's header carries every builder's declaration. The other document builders, such as the archive and partial-update ones, call into it through the worker as well. The builders should depend only on what they actually need. The documents they produce must stay byte-for-byte the same.

Today `BuildItemDataAnalytics`, `GetAnalyticsItem` and `MakeKeyPath` are members of `CSolrTransmitterThread`. The builder dereferences `m_ptrOptions` for the transmitter options. It hands `m_ptrBuildItemsTimer`, `m_ptrChangeTimeTimer` and `m_ptrOwnerAndAclTimer` to `CAutoTimeCounter`. Its field lambda captures `this` only to reach the member `AppendField`. The archive builder reaches it by passing the worker itself around, and the partial-update builder is a member too. The worker therefore doubles as a document library. Its header now also has to say it hands the choice of what to send to a sender made by a factory, so keeping builders as members makes less and less sense.

My plan is to turn these into free functions in an `IdxDocuments` namespace. Each one takes a small `CDocumentContext` that exposes `Options()`, `State()` and `Timer(ETimer)`. I prefer this to the pattern the archive code already uses, passing a `CSolrTransmitterThread&`, because that keeps the builders tied to the worker's entire surface and its header. I also considered leaving them as members and only moving declarations into separate headers, but that still forces a worker into every test. The context names exactly the three things the builder reads. The lambda then captures only `eForm` and the output string, and calls the free `AppendField` from the field-syntax header.

`MakeKeyPath` is shared with the partial-update document, so it should probably move to a document-keys header both files include. The file-local `ReplaceLeft` helper goes too, in favour of `FXString::ReplaceLeft`. Here I need to check that the string helper exists, or add it, with the same contract. The match must be case-sensitive through `FXString::MatchLeft`, and the call must return whether the prefix was present. `MakeKeyPath` depends on that return: it only tries the network prefix when the UNC prefix did not match. If a replacement ignored case or always returned true, key paths would change silently, and so would every document key and version GUID derived from them.

Timers need care. The worker's header says a worker made for one request is never started and has no timers. Today that reaches `CAutoTimeCounter` as a null pointer from `.get()`. `context.Timer(...)` must keep returning null in that case rather than asserting. The build, change-time and owner/ACL counters must also stay separate, so each `ETimer` value has to map to the same counter as before. The owner/ACL timer still only runs when security or owner collection is on and the item is not deleted. Moving the code must not touch that condition.

Beyond this file, callers have to change as well. The archive builder and its archive document should take the context and call `IdxDocuments::BuildItemDataAnalytics`, `CreateField` and `GetCRC32`. The partial-update builder and `ShouldSendPartialData` should read `m_bSendPartialData` through `context.State()`. The worker's header drops the builder declarations and `EFieldForm`, which presumably moves to the field-syntax header. The file's leading comment should name `AppendField` rather than `CreateField`, because `AppendField` is what the builder actually calls.

A test should build documents through a context backed by fixed options and no timers. It should cover a file, a folder, a deleted item and a change event. For paths it should cover a UNC path, a network-prefixed path, a local path, and a prefix differing only in case, which must not be rewritten. The checks should assert that folders get size "0", that the key path and the folder text map back to the network prefix as before, and that both the XML and literal forms match the previous output exactly.